Writing XML text is done ad hoc today. The .ts catalog writer drives an XML stream writer, and other code that writes forms has to escape text on its own. Character checks are made on single UTF-16 units, so a lone surrogate counts as a valid XML character and gets written into the file, where it can produce a file that is not well-formed. I want one XML text codec, shared by the catalogs and the forms, with tests that fix its exact output and input:

- how text becomes element content or an attribute value;
- what characters XML cannot hold turn into;
- what written content decodes back to, and what it rejects.

Today the .ts writer sends each message through `QXmlStreamWriter`. `writeTsText` scans the text and calls `xmlHolds` on every UTF-16 unit. It writes `&#xd;` for a carriage return and `<byte value="x…"/>` for anything the check refuses. The check lets through everything from 0x20 up except U+FFFE and U+FFFF. That means a lone surrogate such as U+DC00 counts as held and goes straight to the writer. The file's opening comment also describes two write paths, by hand for simple texts and by the writer otherwise, that are meant to match byte for byte. The forms have their own escaping needs. Keeping several encoders in step by hand is where differences creep in.

So I am putting the rules into one shared header and source. `XmlHolds` takes a full code point and follows the XML 1.0 Char rule, so surrogates are excluded and a valid pair is combined before the test. Three writers sit on top of it:
- Content writing takes a `quote` flag, because Qt's writer escapes `"` in content and the .ts output has to keep doing that. It also takes an optional callback for characters XML cannot hold. The .ts writer passes a callback that emits the byte element. Without a callback the append returns false.
- Attribute writing escapes TAB, LF and CR as numeric references, because a reader would turn bare ones into spaces.
- Encoding returns nullopt rather than inventing a substitute.

I prefer this to keeping `QXmlStreamWriter` and patching `xmlHolds`: appending to a QString removes the second path and makes the exact bytes something I can test.

Decoding is the other half. There is a fast path for text that uses only the five named entities. Anything else probably goes to `QXmlStreamReader`, so that numeric references, CDATA and line-end normalisation follow the reader's rules. Anything that is not pure content must be rejected:
- an end tag or a nested element;
- an unknown entity like `&nbsp;`;
- a bare ampersand;
- a stray `]]>`;
- `&#0;`.

CRLF and a bare CR should both read as LF, which is why a written CR has to be `&#xd;`.

In the tests file I include the new header and add table-driven cases. Each row gives a text, its encoded content ("-" when it cannot be encoded), and its .ts form using a byte-element callback. The rows cover:
- markup characters, where the quote is escaped only in the .ts column;
- CR/LF/tab;
- a control character, U+FFFE, a surrogate pair with CJK text, and a lone low surrogate followed by text.

Whenever encoding succeeds, I also check that decoding gives the original back. A single attribute case covers all seven escapes. A separate table covers decoding alone: references, line ends, CDATA and the failure cases listed above.

The .ts writer moves to the content writer. Its source, comment and translation elements will likely need building by hand as well. Whatever the forms use today still needs a look so that it can call the same functions.